The settings-migration tool's sources no longer pass the project's formatting and static-analysis checks. The formatter wants different line breaks in several places, and the analyzer reports avoidable findings, such as an unneeded string copy in the tool's entry point. The code should be brought in line so both checks run clean and stay useful for spotting real problems, with no change in what the tool prints or does.

In `main`, `OrganizationName` is declared as a `const QString` initialised from `arguments.at(1)`. That makes a copy of a value that is never modified, which is probably what the analyzer flags. Binding a const reference instead avoids the copy. This holds only while `arguments` outlives every use and is not changed in between. It appears to be a local list that lives for all of `main`, but I want to confirm nothing appends to it or reassigns it later. `ApplicationName` is a non-const copy, so it may be changed later; I leave it as it is. The remaining edits are pure reflows. The "Migrating Settings for" output line and the `findPreviousApplicationName` call are currently wrapped at places the formatter's column limit no longer matches, so I rejoin and rebreak them as the formatter does.

The same cleanup touches the other sources. It covers the usage printer, `composeVersionName`, and the test helpers, plus a suppression on the `Gadget` stream operator. The previous-version search also stops duplicating the per-group existence check and relies on `versionSettingsExist` instead. Nothing visible should change. The existing tests, together with the exact text of the "Migrating Settings for" and "Check if settings already exist" messages, should still pass and match unchanged. That check is what confirms the reformatting kept the output the same.